A .docx without docProps/app.xml produces no figures at all today, although that part is optional and its only use is the page count. Such documents should still be counted, just with no page count. When a part cannot be read, is damaged or is too large, the message should name the part, such as docProps/app.xml, not the temporary path it was extracted to. Counting also parses the main document part twice for one result, which doubles the cost on large documents. All of this should change without altering any of the resulting counts.

Right now `initWithQSMDocXUnzipper` first calls `attributedStringFromDocxFile`, which opens the package and reads the main document part to produce the attributed text. It then reads docProps/app.xml through `readBoundedFile` and `parseExtendedPropertiesXML`. If that part is missing or cannot be parsed, the whole call returns nullopt. Finally it reads word/document.xml a second time into a full `QSMDocxElement` tree, only so the two setters can count indented paragraphs and `w:br` elements. So a missing app.xml throws away a perfectly countable document. The main part, which can be as large as `kMaximumMainDocumentSize`, is parsed twice. And `readBoundedFile` builds its messages from the temporary path.

I plan to make extended properties optional. I will build the metadata first. If the unzipper refused the part, I fail with its refusal, which I get from `refusalOfPart`. If the file simply does not exist, I skip it and the page count stays 0. If it exists but is too big or malformed, I still fail, because a damaged part is different from an absent one. `readBoundedFile` takes a part name for its messages. It also checks `file.size()` against the limit before reading, so it no longer reads one byte past the limit and measures afterwards. The size message becomes "The part docProps/app.xml is larger than 4 MB." I will add one `fail` lambda so that every failure logs the same critical message and fills `*error` the same way.

For the main part, I could keep both passes, since the code already has the tree-based rules. But the text reader already walks every paragraph and run in a stream. So I will give `bodyFromMainPart` a `StructureRules` that holds the sentence minimum and a callback into `QSMTextCounter::numberOfSentences`. The single pass then returns the text, the indented-paragraph count and the hard-break count together. I open word/document.xml from the extracted file and the package with `QSMDocxPackage::openFile`. A refusal, a missing file or an unopenable package each fails with a named message. If the body read itself fails, I keep the old tolerance: I log the two existing messages and return the metadata without text figures.

I won't delete the tree rules. They become static `indentedParagraphsOfMainDocumentXML`, which takes the `QSMCountingOptions` explicitly instead of reading `current()` inside, and `hardLineBreaksOfMainDocumentXML`. Both return counts instead of writing into `m_figures`. That keeps them as the reference that the single pass must agree with.

There are some edge cases to keep in mind. The document URL and the info URL can both be empty when nothing was extracted, and that should give "The package was not extracted." before anything else. I check the refusal for each part before touching the file. I copy the indented and break counts from the body after `statsOfAttributedString`, so that they overwrite whatever that function leaves in those fields. A document with no `<Pages>` element, or no app.xml at all, should report 0 pages.

For tests, a package with only word/document.xml must succeed with two words, 0 pages and an empty `documentStatsXML`. Real corpus files without app.xml should behave the same. Oversized app.xml, both over 4 MB and over the part limit, must produce errors that name docProps/app.xml and never a temporary path. Wherever the tree parses, the metadata's indented-paragraph and break counts must equal the tree rules. In the fuzzer, the one-pass counts must match the tree counts for sentence minimums of 0 and 2, and the fuzzer aborts on any mismatch.